When the machine owner ends a running checkpoint action with their own stop (a cancel, a soft reset, or a hold) while the controller stays connected, the answer says "Checkpoint interrupted by controller failure/disconnection". That is wrong and sends people looking for a hardware fault that did not happen. Only a real controller failure, such as a firmware restart, should get that message. An owner's stop needs an answer that says so. The checkpoint tests must expect this and must run reliably on a loaded machine, where they now hit operation time-outs that real use never would.

The checkpoint tests expect every owner stop between a continuation and its end to produce kInterrupted. The continuation cases build each stop case with that message, and the hold test checks that the final answer's message starts with it. On the gateway side, a stop stamp is being added: owner_stops in MachineStamp, and a stamp taken when the checkpoint action begins. With that stamp the gateway can probably tell an owner's stop from a controller failure. The tests need a second message, "Checkpoint interrupted by the owner's stop". Every stop case except Between::kFirmwareRestart expects it, and the hold test expects it as a prefix. The hold test still checks that "could not be sent" does not appear.

The timing problem is in step_until. It moves the manual clock by `step` on every pass and sleeps only 1 ms of real time. The fake device answers on its own thread, and the controller reads on its I/O thread, both in real time. On a loaded machine the manual clock can run many seconds past the last status report the controller saw. Then a 10 s time-out, whether for a fresh status or for a line's answer, expires even though the device simply has not been scheduled yet. That makes the failures spurious.

I could raise the time-outs or sleep longer per step, but either one only shrinks the window and slows every test. Instead I tie the clock to the device. step_until keeps polling batch work and ticking the machine, but it advances the clock only when device_answered() allows it. That check tracks GetStatusReportCount on the native controller. When the count changes, or on the first call, it records the manual time. It allows an advance while the clock is less than kDeviceLead (1 s) past that point. Because the controller's I/O thread asks for reports on the real clock, a new report always comes while the link is up, so the wait ends. When there is no fake, no native controller, or the link is down, nothing will answer, so the clock moves freely. Disconnect and failure cases still reach their time-outs. The 60 s real deadline still bounds the whole loop.

The test where the owner leaves during the move back to the cut has a related race. After the release finishes, the gateway has written the stop, but the device may not have read it yet. Checking the device state right away can see "Run" spuriously. I record the device's realtime byte count before the close. Then I wait, for up to 30 s, until the device has received either 0x18 or '!' after that mark, and only then check the owner, the lines, and the state. This also pins down the point of the test. GRBL finishes a planned move even with nobody connected, so the stop has to go out on the open link before the port is released.

Other tests are being adjusted in the same spirit. The alarm-outputs test waits for the controller to have read every report the device answered before it checks. The fake also gains hold-during-jog and homing behaviour. Those changes live elsewhere.

So the tests should pin down several things. The answer names the owner's stop for a cancel, a soft reset, or a hold, and it names the controller failure only for a firmware restart. A stop byte reaches the device before its state is judged. No operation time-out runs out just because the manual clock outpaced a busy device.